The concurrency test for a second open while another process holds the table forks its own child and drives it through hand-rolled pipes. A similar "other process holds the table" helper already lives privately in the download tests. Tests that need a competing holder should share one well-behaved helper that can also release the table partway through a test, with less duplicated fork/pipe code.

Right now this test creates two pipes and forks a child that opens the ArchiveTable and reports 'y' or 'n'. The child then blocks on a read until the parent writes "x", and the parent then waits for it. Nothing in that inline block closes the pipe descriptors. The download test file has a TableHolder class doing the same work, but it can only let go in its destructor. It also leaks the release pipe, and if the second pipe call fails it leaves the first pipe's ends open. I'm moving TableHolder into the shared test utilities, with its declaration in the header next to TempDir and its body in the source, which needs unistd.h. I'm also giving it a public release() method, because this test must free the table mid-scope before calling second.open(f). A destructor alone won't do that unless I wrap the holder in an extra block.

The release() method has to be idempotent, since the destructor calls it again. So it signals the child, closes both release ends, resets them to -1, waits on the pid only if it is positive, clears m_pid, and sets m_holding to false. The constructor should close the ready pipe if the second pipe fails, and it should count as holding only when fork succeeded. I'm deleting copying so two objects can't share one pid. After the change, this test should still show that a second open and create() both throw StorageError while the file bytes stay the same, and that the open succeeds with 2 visible rows after release().